The same text rules are written out more than once. The catalog content rules and the visibility-policy reader each carry their own copy of the app id rule: 2 to 40 bytes of lowercase ASCII letters, digits and '-', starting with a letter. The catalog rules also keep a private table of Unicode White_Space characters, and the JSON reader and the platform text helpers each have their own UTF-8 encoder. When one copy changes, the others can quietly fall out of step. Each rule should be defined in one place and shared, with no change in behaviour.

In the content rules, `is_valid_id` checks length against `min_id_length` and `max_id_length`, requires a lowercase first letter, and then allows only lowercase letters, digits and '-'. The policy reader's `is_policy_app_id` does the same check with the literals 2 and 40 written inline. `is_blank` walks the text with `white_space_length`. That helper accepts a space, the bytes '\t' through '\r', and a hand-kept array of 19 multi-byte White_Space encodings. The platform text module already offers `is_white_space`, and it probably offers a trimming helper too. The JSON reader has its own `append_utf8` taking `std::uint32_t`, and the platform text file has a near-identical one taking `char32_t` in its anonymous namespace.

I will make the catalog version of the app id rule public in the content rules header, since that module owns the content rules. The policy reader will include that header, drop its own copy, and call the shared check. Moving the rule into the platform layer would be wrong, because an app id is catalog vocabulary, not text plumbing. `is_blank` becomes "trimming White_Space leaves nothing" through `platform::trim_white_space`, so the local table and `white_space_length` go away. `append_utf8` moves out of the platform anonymous namespace into the public header, and the JSON reader calls `platform::append_utf8`. The JSON reader passes its `std::uint32_t` code point, which converts to `char32_t` without loss.

There are edge cases to check. The trim helper must treat exactly the same characters as White_Space as the old table did, including U+0085, U+00A0 and the tab through carriage return range. It also has to treat malformed UTF-8 as not blank, the way the old loop did by returning false. I still need to read its implementation to confirm both. I also need to confirm that `min_id_length` and `max_id_length` really are 2 and 40, so that policy parsing accepts and rejects exactly what it did before.

Tests should check app ids of length 1, 2, 40 and 41, a leading digit or hyphen, uppercase letters, and a registry policy entry that fails the rule and yields the faulty policy. They should check `is_blank` on each White_Space character, on an empty string, and on mixed content. They should also check JSON `\u` escapes that produce 1-, 2-, 3- and 4-byte output, including a surrogate pair.